The artwork test file, which checks the compiled-in button strips, splash and icon, has grown repetitive. It has separate pixel-counting and see-through loops that do the same walk. It has a test of its own that reloads every strip pair just to compare first frames. Small helpers are spread over several lines, and one helper sits in a second anonymous namespace halfway down. I want the file shorter and easier to read without weakening anything it checks. Every threshold, every strip rule, the uniqueness of button pictures, arrow direction, and splash and icon shape must still be checked exactly as now.

Today the file has two pixel walkers. Count takes a predicate template and tallies the pixels that pass it, and SeeThrough runs its own double loop that sums transparency. WidestAt has a third nested loop that counts IsAccent pixels per row or column. The idea is the same each time: fold a per-pixel function over an image. I'll replace Count with a single Sum that takes a std::function<double(QRgb)>. A predicate returning bool then counts passing pixels, and a fractional function such as the alpha one gives SeeThrough directly. The calls against thresholds of 0, 100, 500 and 10000 still compare a whole-number double, so EXPECT_EQ against 0 and the EXPECT_GT checks keep their meaning. I should confirm that IsAccent's signature converts cleanly to that std::function.

For WidestAt I'll take a one-pixel-thick copy of each row or column and Sum IsAccent over it, instead of indexing by hand. bestCount becomes a double that starts at -1, so the first line always wins at first. The strict greater-than still keeps the earliest line on a tie, which is what the thresholds of below 14 and above 15 were written against. Copying a 30-pixel strip per line costs nothing worth noting at these sizes.

The biggest structural change is folding NoTwoButtonsShareAPicture into the per-strip test. The separate test calls Frame(Strip(a), 0) and Frame(Strip(b), 0) for every pair, so each strip is loaded and decoded many times over. The main loop already loads each strip once. There I can collect the first frame of every strip except kHelpStrip, which is wider and skipped, same as now. After the loop I run the pairwise DifferingPixels check with the same minimum of 40, and the failure message still names both strip numbers. The cost is coupling. An ASSERT_TRUE on a missing file returns from the whole test, so the pair comparison is skipped in that case. I accept that, because a missing strip is already a failure, and I'll extend the test's comment to say it also covers uniqueness.

The rest is tightening. The three constants go on one line. IsSwatchStrip uses std::count over the list instead of find against end, which gives the same answer for a short list. Load returns the QImage directly. DifferingPixels adds the boolean result of the greater-than-24 test straight into its counter. The arrow cases become std::pair<int, Way> with structured bindings, so the local Case struct goes. ExpectIconShape moves up into the first anonymous namespace beside the other helpers, and that removes the second namespace block before the AppIcon test. std::find is no longer used, but std::max with an initializer list still needs algorithm. functional has to be included for std::function.

I need to check that nothing relied on Count's int result. The splash checks and the frame alpha checks are the only callers, and each compares against a literal, so a double works there. ExpectIconShape keeps its ASSERTs inside a void helper, which is still legal.

No new behaviour needs pinning down. The test suite is the thing being edited, so it must pass as before with the same thresholds: 400.0 for the palette button, 40 differing pixels between faces, 14 and 15 for arrow positions, and the alpha and corner rules per strip. It's worth one deliberate sanity run that makes two strips identical, to see that the merged uniqueness check still fires and names the pair.